Two slips on the real windows. When the clerk saves a new owner from the owners form, leaves, and then opens the apartment card from the menu, the card still carries that owner's code although it shows no owner. AGGIUNGI then begins a card for nobody, when it should ask for an owner and begin nothing.

Separately, a date typed into the money forms' and booking's date boxes must come out as the date the clerk typed, wherever the click put the caret. A typing that is not a date must be reported and must not be recorded.

Start with the apartment card. Today AGGIUNGI_Click refuses only when Text1 is empty or when Text27 exceeds Text23. Combo2_Click's guard, proprietario_registrato, only checks that Text1's code appears somewhere in the owners register.

The owners form hands its freshly saved code to the card through Text1. That code survives when the card is later prepared from the menu with no owner showing. Both guards then pass for a card that names nobody. While the card belonged to the owners form, cambia and AGGIUNGI were also hidden, and nothing in prepara makes them visible again. I plan three changes:
- In prepara, make both buttons visible again.
- In prepara, empty Text1 whenever the owner box (Text24 if visible, else Combo1) is blank.
- Replace the boolean check with proprietario_mancante, which returns a reason. It gives "SCEGLIERE IL PROPRIETARIO DELL'APPARTAMENTO" when no owner is shown, and " QUESTO PROPRIETARIO NON E' STATO INSERITO " when the code isn't the shown owner's, comparing the name trimmed and upper-cased.

Returning the reason, rather than a bool, lets AGGIUNGI and Combo2 both show the right message. It also closes the case of a code belonging to a different owner than the one the card shows. The unit test that typed into the card with no owner now expects the new message, so its expectation changes.

Next, dates. Dates typed into saldoaff's Text15 are never checked, so any text stands. I am adding Text15_Validate:
- An empty box is left alone.
- Otherwise the text goes through plat::Date::parse_typed with the management year.
- A valid date is rewritten in full form.
- An invalid one raises the "ATTENZIONE !!!! LA DATA DIGITATA NON E' UNA DATA VALIDA " message and stays in the box for the clerk to mend.

I deliberately don't clear the bad text or substitute today, because the payment mustn't be recorded with a guessed date.

For the pickers, the DateBox typing path needs a look. The result probably depends on which section the caret sits in, and that is what the clerk trips over. Desktop should listen for an unreadable typing and deliver a msgbox naming what was typed. When the box already holds a valid date, the message should add that this date stays.

The GUI tests should pin behaviour by real clicks. The clock is set to 09/12/2026. Each case clicks at a digit-width offset for the day, month or year, or past the text, or past the text and then rubs the text out. Then it types, presses Tab, and checks both the widget text and what the form holds. For the booking, the arrival date is held in Text5 beside the picker, so the test picks a period and double-clicks Text5 first.

The edge cases I want covered:
- "11" alone in the month keeps day and year, giving 09/11/2026.
- "2012" gives 09/12/2012.
- "28082" reads as 28/08/2002.
- "28/8/26" expands fully.
- 31022026 is refused on the picker, which keeps 09/12/2026 and shows exactly one message.
- "13" on spese is refused.
- On saldoaff, typing after the existing text yields "09/12/202628082026", refused and left as typed.
- fattura Text5, emptied and typed, gives 28/12/2026.

Every refusal should show exactly one message starting with the ATTENZIONE text, and every accepted case none.

The apartment GUI case should follow the real path:
- Save "bianchi ugo" as a new owner.
- Leave the owners form.
- Pick the first entry in MENU's List2 and wait for the card to be the active window.
- Click AGGIUNGI.

It should then find Text1 empty, Text2 still locked, and the single SCEGLIERE message.